When the inputs of one list name the same columns in different orders, the tool accepts them only if `--key` names a column that stands at the same position in every input. Otherwise it refuses the later input. That is too strict for ordinary exports whose columns were shuffled.

With `--key` given, by name or by number in the first input, each row should keep its own column order. It should be compared, and rewritten by `normalize`, on the column with that name in its own input's header. The output header stays the first input's.

Without `--key`, the refusal stays. It also stays for lists larger than memory, with a message saying why.

Today `ListTable::rowsOf` calls `checkColumnsAlike` when a later input's column names differ from the first's. That check first refuses a different set of names. It then refuses unless `m_key` is set and `columnNamed` finds the key at the same index in both inputs. So the rows of every input are read on one fixed `KeyField::column`, and `fieldText` and `rowWithField` index into each row with that single number. The real limit is that `KeyField` carries one column for every row. Rows from a reordered input are plain string views into that input's byte blocks.

I could rewrite those rows into the first input's order. That would break "each row keeps its own order", and it would copy every row. I could also pass a column alongside each row, but that would touch every caller of `fieldText`. Instead I will have the key field carry an optional pointer to a list of byte stretches, each with its own column. `columnOf(row)` then finds the stretch that holds `row.data()`, comparing with `std::less` because the built-in `<` need not be ordered across blocks. It falls back to `column` when no stretch holds the row.

`checkColumnsAlike` becomes `noteColumnsElsewhere`. It records the blocks of `table.contents.list` for an input whose key column sits elsewhere, and it adds nothing when the position matches. If the key is missing from the first input, it just returns and lets `chooseKey` report it. `chooseKey` attaches the stretches, so the returned field points into the table and must not outlive it; I will note that in the header comment. With `firstLinesOnly` the blocks are probably not all held in memory, so I refuse there with its own reason, and the message without `--key` changes too.

The tests should cover three things. `dedupe-first` on Email at different positions drops the duplicate. `normalize --key 2` lowercases the address in the reordered file's first column. Refusal still happens without `--key`, and with `--key Name` under `--memory-limit 1K`, which presumably forces the first-lines mode.